Every batch currently writes ffmpeg and lame straight into the one shared tool folder, and afterwards deletes them by name. Two batches running at once share the same tool files, one batch's cleanup can pull the tools from under the other, and a crashed run leaves its files behind. Each batch should get a folder of its own inside the tool folder for its tools and intermediate files. The folder should be removed as a whole when the batch is done, and folders left by crashed runs should be cleared. Provisioning has to keep its trust and replacement checks.

Right now `Tools::toolPath(tool)` builds the path from `ToolFolder::path()` plus the tool's file name, so every call to `Provide` or `ProvideQuietly` reads TEMP again and lands in the shared folder. `RemoveTools` walks both tools and deletes each one quietly with `Main::DeleteFileQuietly`, and it swallows the `AppError` raised when no tool folder can be resolved. The provisioning tests lean on this. They move TEMP between calls to steer `Provide`, and they check that a planted link at the private folder makes `Provide` throw.

The trouble is that "the tool folder" is global state shared by every run. Concurrent batches provision the same path, and the end-of-batch `RemoveTools` removes files another batch may still be running. Intermediates also lived in the tool folder, because `Bit::intermediatePath` derived its location from it, so they collide too. I want the batch to pick its folder once and hand it down. The folder will be a fresh work folder made inside `ToolFolder::path()`, with abandoned ones removed first.

There is a tempting alternative: keep `toolPath` calling `ToolFolder::path()` and just append a per-batch subfolder inside it. But then the tools module would have to know which batch it serves. The cleaner cut is an explicit `workFolder` parameter on `toolPath`, `Provide` and `ProvideQuietly`. The module then only knows "put this program in that folder and trust-check it", and the folder decisions stay with the batch. `RemoveTools` goes away, because deleting the batch's folder tree removes the tools with everything else. The bitrate tests and the batch code change in step: `Bit::intermediatePath` takes the folder too, and the batch probably removes its folders through `FileTree::removeTree`.

There are a few edge cases. `Provide` with an empty folder must not quietly build "/ffmpeg". It should throw `ErrNo::PathNotFound` after the existing empty-resource check, and `ProvideQuietly` turns that into an empty string. A missing folder should still fail inside `PrivateFiles::writeProgramAndRenameOver`, and so should a directory standing at the tool path. Neither may leave anything new behind.

The provisioning tests need reshaping. `toolFolderIsTempReadAnew` should check `ToolFolder::path()` itself follows TEMP. The "other" folder has to exist first, which probably means `ToolFolder::path()` needs a real folder to return. The test should also pin `toolPath("/w/x", …)` to "/w/x/lame" and "/w/x/ffmpeg", a plain join. `withoutTempAPrivateFolderIsMade` loses its `toolPath` check, and `privateFolderThatIsALinkIsRefused` loses the `Provide` throw, because `Provide` no longer consults `ToolFolder`. The refusal is still covered by `ToolFolder::path()` throwing and the folder staying empty. The write, replace and keep tests pass `toolFolder()` explicitly; the keep test still checks that the inode is unchanged.

`toolFolderThatCannotHoldToolsFails` passes the missing folder directly instead of going through TEMP, and adds the empty-folder case for `ProvideQuietly`. It keeps the directory-at-tool-path case with the entries check. `removalDeletesBothAndIgnoresFailures` is deleted along with `RemoveTools`. Tests of tree removal and of clearing abandoned folders belong with the work-folder code, not here.